Which command-key presses count as editing keys (undo, redo, copy, paste and so on) is only checked today by one end-to-end test. That test builds a real window, sends a few key-down events through the application, and counts what reaches the first responder. Nothing checks the lookup on its own. So the details that decide a match go unchecked: the event type, the exact modifier set, ignored modifier bits, and letter case. I want a direct, table-driven test of that lookup, so a change in how modifiers are masked or matched fails clearly and on its own.

The only test of editing keys now is WaitEvent.EditingKeysGoToTheFirstResponder. It puts a recording responder first in a window and posts command-z, command-c and command-v through NSApp's sendEvent:. It then counts how many times the action selector and keyDown: reached the responder. That test shows routing: undo always passes the key on, a handled copy stops it, and an unanswered paste goes on to the window. But it only ever sends plain command with a lowercase letter. How a key-down's type, modifier flags and characters become an action is never exercised directly. The masking of modifier flags is where a subtle mistake would hide.

I will test find_editing_key from runtime/ui/editing_keys.h directly. I pass it the event type, the 64-bit modifiers and the characters, and check the returned EditingKey's action and always_passed_on, or a null result. The table needs a key-down of type 10 with command and "c" giving copy:, and with "z" giving undo: with always_passed_on true. Command-shift-z must give redo:. The same command-c with 0x108 and bit 40 also set must still give copy:. Those are device-dependent bits below the mask and bits above 32, and I say so in a comment over the test. The negative rows are command-shift-c, command-option-z, command with uppercase "Z", a plain "x" with no modifiers, and type 11 with command-x. All of these must find nothing. Comparing one tuple of action and flag against the expected tuple keeps each row to a single assertion. Streaming the modifiers in hex after it makes a failure point at the row.

Using EditingKey and find_editing_key unqualified needs the names in scope. The file now sits in an anonymous namespace with using namespace rt. I will wrap the anonymous namespace in namespace rt, like the other runtime test files, and drop the using directive.

I also want the existing routing table to match the new one. The other test files are moving from small anonymous structs to std::tuple and std::pair tables with structured bindings. I will rewrite the WaitEvent cases as a tuple of text, action, answered and key_downs. Its two EXPECT_EQs become one tuple comparison, still streamed with the action. The comment that lived beside each row moves above the table as one sentence. The behaviour it checks is unchanged: the same three keys, the same counts, and the window is disposed at the end. This needs the <tuple> include.

This test should pin down exact modifier matching after masking. Shift and option change or cancel the match, and stray low device bits or high bits do not. It should also show that matching is case-sensitive on the characters and happens only for key-down events. And undo alone is marked as always passed on.